The three in-place cell editors for the list control (the combo box, the date/time picker and the line edit) each carry their own copy of the same logic. That logic places the editor over the cell, keeps Enter and Escape away from shortcuts, and reports the result once before deleting itself. The copies can drift apart. I want one shared implementation so the editors behave identically and fixes apply everywhere.

Today each editor stores m_nRow, m_nColumn, m_nId, m_bEnded and a QPointer to the list. In Create, each one checks for a null list, reparents to list->viewport(), copies the font and sets the geometry. Each event override accepts ShortcutOverride for Return, Enter and Escape. Each EndEdit guards on m_bEnded, hides itself, and, when the result counts, emits EditEnded and calls NotifyEndLabelEdit on the list through a QPointer self-check before calling deleteLater. I'll pull this into a small mixin base, CInPlaceCell, with the row, column and id state, PlaceOver, KeepEditorKeys, FocusList and FinishEdit. FinishEdit takes the "send" flag and a lambda that yields the text. The mixin can't be a QObject because each editor already inherits a Qt widget. So the helpers take the widget as a parameter, and EditEnded stays declared on each subclass.

Each editor keeps its own send condition: !m_bCancel for the combo, m_bCommit for the date picker, and its own rule for the line edit. The default ids stay 3000, 1000 and 2000. Confirm still reads m_bEnded, so that member moves to the base. The headers now include CInPlaceCell.h instead of QPointer, and the .cpp files drop CListCtrl.h. Tests should pin down three things. The signal and the list notification fire exactly once. Nothing is sent when the edit is cancelled. The editor still deletes itself even if the list is gone.